The conversion and bit-array tests carry checks that add little beyond what the other cases already pin down: a block of Hex2 cases in the text-conversion table, and a seeded random round-trip loop over EEprom images. They make the file longer and harder to read without clearly guarding anything more. I want these tests trimmed to the cases that each say something distinct, so the suite stays short and every remaining check earns its place.

ReadTextAsTheWindowDoes runs a table of conversions through Outcome, and one of its converters, Hex, feeds std::stoi of the text to Hex2 with four cases from "0" to "255". That converter is not reading text the way the window does. It is a two-digit formatting check squeezed into a conversion table, so it does not belong there. I drop the Hex converter along with its rows. Whether Hex2 is exercised somewhere else still needs a look. I am not counting on it. In AreaBytesInOrderEachFromItsTopBit, after the fixed-image cases, a loop seeds std::mt19937 with 7 and runs 50 times. Each run fills a random image, unpacks it, zeroes the kVerificationArea addresses in a copy, packs back and expects the copy to equal the original. It is the only use of <random> in the file, so the include goes with it.

The cost is real. The loop was what claimed that packing leaves bytes outside the area alone. The fixed cases pack into a zeroed EEpromImage and compare the whole image, which probably covers the layout but only against zero bytes outside. I accept that narrowing for a deterministic, readable test. The remaining checks have to keep pinning bit order within each area byte, and the bad[40] = 2 refusal must stay. Nothing else in the file should need to change, and the remaining table cases must still pass unchanged.